The process-tree test script can exit early when whoever reads its pids dies before the script finishes printing them. A write to the closed pipe raises SIGPIPE, which kills the shell. The tree should survive a dead reader so that only an explicit kill ends it, keeping tests about killing the tree meaningful.

Today kProcessTreeScript starts three children, then prints its own pid, and each of those four processes prints one pid with echo before it sleeps. Each child sends the sleep's output to /dev/null, but the echo itself goes to the pipe. If the reader is gone when a shell or child writes its pid, the default SIGPIPE action kills that writer. The process then vanishes without anyone killing it, so a test can wrongly credit the cleanup code with a kill it never made. I want the tree to outlive its reader.

I set the trap to ignore PIPE as the script's first line. An ignored signal stays ignored across fork and exec, so the sh -c children, the setsid one and the double-forked one all inherit it along with the sleeps they exec. A failed write then only makes echo report an error, and execution still reaches the sleep. A test should close the read end before reading any pid, confirm the processes are still alive, and then check that the kill under test removes them. I also update the comment so it states the new guarantee.